The planning window keeps its escort-fight flag as a loose integer global beside its window record. When the window opens, only the record's state is reset, so other fields from an earlier use (child, index and the rest) can carry over. Opening the window should start from a fully clean state. The escort flag should be a true/false value that lives with the rest of the window's state.

Today the planning window uses a `troop_win_rec tm` plus a separate `int escort_check`. `plan_opened` sets that int to 1 or 0 from whether the current troop's mission is a raid. `plan_leave` reads it to decide whether to go to `TM_ESCORT` instead of finishing. On entry, `troop_menuS` writes only `tm.state = TWS_OPEN`, so every other field of the record keeps whatever the last session left. The escort flag is loose state beside the record, not part of it. I am fixing the real-troop menu and the orders menu the same way: each resets its whole record on entry. So I want the planning window to follow that pattern.

I will extend `troop_win_rec` into a small struct that adds a `bool escort_check`. I keep `tm` as the name, so `troop_win_states` and the other callers still take it as the base record. Entry then assigns a fresh value-initialised object. I could have reset the global by hand as well, but that leaves two places to keep in step. `plan_opened` stores the raid flag directly and still sets `last` to -1. A test should open the window for a raid and check that closing goes to the escort step. It should then reopen for a non-raid, and for an out-of-range index, and check that nothing carries over from the earlier session.